Mapping a crop handle to its place among the four corners (top-left, top-right, bottom-right, bottom-left) takes a long switch with a fatal-error fallback that should never run. I want this lookup to be short and direct, with the same mapping for every handle, so the crop-handle code stays easy to read.

Right now `cornerIndex` switches over `MagnifyView::Position` and returns 0 for topLeft, 1 for topRight, 2 for bottomRight and 3 for bottomLeft. After the switch it calls `fatalError("A crop handle has no corner")`, a path that only matters if a position falls outside those four. The order of the positions already matches the order of the corners. If the enum's tags are 1 to 4 in that order, the index is just the tag less 1. So I'll cast the position to `std::size_t` and subtract 1, and update the comment to say so. I could keep the switch or use a lookup table, but both repeat a mapping the tags already carry.

The risk is the enum. I need to check its definition: topLeft must be 1 and the others must follow in order, with no extra value such as a zero "none". Otherwise the subtraction wraps around to a huge `std::size_t` or lands on the wrong corner, and there is no fatal error any more to catch it. A test should check that each of the four handles maps to 0, 1, 2 and 3. That pins the enum's values so a later reorder fails loudly. In the same spirit, `ConvexOutline::limitCornerMove` can keep its three limits in a fixed `std::array` instead of building a `std::vector`.